The game class is missing two things. A game deciding a contact in its contact-properties hook cannot ask for that contact to go against the static body, which one-way platforms need. Network session events also have no route to the game's hooks, so join requests cannot be accepted or refused. Collision asset ownership and the contact callback's behaviour are undocumented too. I want both features, plus clear documented rules for who owns what and what the contact bridge produces.

Today AddCollisionAssets pushes a non-null actor onto collisionAssets, and FreeCollisionAssets releases each actor through ReleaseCollisionActor and then clears the list. Both live in the game's core source file next to the managed-object code. PhysicsContactCallback is declared with only a two-line comment. Nothing lets GetContactProperties redirect a contact to the static body, and nothing receives network messages for the game. I am moving the collision-asset definitions out of the core file, probably into a source file for the contact bridge, so that the asset list and the callback that reads it sit together. Where they end up still needs a look so nothing links twice. I am also adding GetCollisionAssetsList, which returns a copy alongside the existing const reference. The header now states the contract: null is ignored, list order is the actor index order that sprites use, and freeing releases each actor once and empties the list.

For one-way contacts I am using a static flag rather than widening GetContactProperties' signature, because the callback is a static engine hook with only a data pointer. The flag must be cleared before each contact, or one decision leaks into the next. OnNetworkEvent forward-declares NetMessage instead of including it. It returns false, calling nothing, when there is no game, no running session, or the record has the wrong type. For a join request it returns the hook's verdict, and true for other events. Tests should cover the default restitution of 0.3 and friction of 0.5, the flag reset between contacts, refusal through GetContactProperties, the three false cases, and join-verdict passthrough.